The formant filter settings the engine receives (vowel points, the listening cursor, mix, resonance, LFO rate and switch, on/off) are only stored and never reach the formant filter itself, so moving points in the editor does not change the sound. The editor also reads these points and the cursor's radius back from the stored values rather than from the filter, so it cannot show where the filter actually holds the cursor, for instance after its rotation moved it. The engine should drive the real filter and report the filter's own state.

Today every formant setter in the engine, such as setFormantPointX, setFormantMix and setFormantOn, writes into the motionFormant_ atomics, as the header comment says: until the unit joins, the engine keeps what it is sent. The plug-in's getFormantPoint then loads formantX and formantY from motionFormantSettings(). getFormantCursorRadius computes the distance of the listener point from the centre itself with std::sqrt. So the filter in units_.formant never hears any of this, and the editor only echoes back its own input.

The formant filter takes its settings from any thread on its own. So I forward each setter straight to units_.formant (setPointX, setPointY, setWet, setResonance, setLfoRate, setLfoOn, setOn). I also add a call that sets a point's x and y together, so the two coordinates arrive as one change. For reading, the engine asks the filter for a point, which returns true once after each change, and for its radius. The plug-in then only clamps to the unit range and keeps its own formantShown_ tracking of changes. Its radius computation, and the cmath include it needed, go away. The motion recorder still keeps what it is sent, so that part of the header comment stays, reworded. Whether the formant fields in MotionFormantSettings are still used anywhere needs a look.

Point numbers are now clamped to 0..CFormantFilter::kCursor instead of kFormantPoints - 1. Points 0 to 4 are the vowels, and anything above that means the cursor. Negative points clamp to 0. I expose a const formantFilter() accessor so that tests can inspect the unit. The tests should check that a point set through the engine comes back from the filter, that out-of-range points land on vowel 0 or the cursor, that a point reports a change only once, and that the radius matches the filter's.